Opening a window currently builds every widget on every notebook page and every hidden overlay panel, even ones the user may never open. The result is slow window start-up. Pages and panels hidden at start should be built only when first shown. Keyboard focus order and any code that inspects the whole window must still behave as before.

Right now Canvas is built up front. buildElements recurses straight into every panel's children and into every notebook page. PageWindow::ensureBuilt then wires the whole focus chain at once. Labels are already measured lazily, but hidden panels and non-first pages still create all their widgets at start-up. I want a Canvas that holds a one-shot builder instead of its children. I'll keep it as a std::function member set by deferContent. ensureContent runs it once, clears it with std::exchange so a nested call cannot run it twice, and reports whether it built anything. That lets PageWindow::complete loop until nothing is left, which matters because a deferred panel can contain further notebooks and panels.

Widgets built late must join the tab order. The builder therefore collects its own chain and hands it to adoptFocusChain right after the panel. Deferral happens only when the caller asks for it, so Build::Now keeps its current behaviour. showElement also has to call ensureContent before showing a panel. A test should pin down four things. A hidden panel has no children until it is shown. Showing it twice builds once. Its widgets follow the panel in tab order. complete() builds nested deferred content too.